On a machine with no usable sound card, or where SDL cannot open an audio device, opening the audio output fails outright. The game then loses everything the mixer drives: streams stop advancing, playback cursors stay put and sound-completion notifications never fire. Such machines should still run the game normally, just silently. Audio timing should keep moving at the real rate. A short message on stderr should say that sound is unavailable and why. Callers should also be able to ask whether the output ended up silent.

Right now SdlAudioOutput::Open does everything in one pass. It initialises the SDL audio subsystem, requests kOutputRate with our callback, and opens the default device. If SDL_OpenAudioDevice returns 0, it clears mixer_, quits the subsystem and returns false. So when there is no device, nothing pulls the mixer. Anything that depends on the callback advancing time, such as streams, cursors and the fired_ signal list, simply stalls.

I'll move the init-and-open sequence into a private OpenDevice that reports the period frames it got back. Open sets mixer_ first and calls it. If that fails, Open logs SDL_GetError() to stderr, forces SDL_HINT_AUDIODRIVER to "dummy" with override priority, marks silent_, and tries again. SDL's dummy driver still runs our callback at roughly real-time pace, so the mixer keeps being consumed. I prefer that to writing our own fake timer thread, which would duplicate pacing that SDL already provides. OpenDevice already calls SDL_QuitSubSystem on failure, so the second SDL_InitSubSystem starts clean and the new hint takes effect. Only if the dummy open also fails do I clear mixer_ and return false. SetOutputLatency and unpausing happen once, after whichever open worked.

The header needs the OpenDevice declaration, a silent_ member and an IsSilent() accessor, plus <cstdio> here for the message. The hint is process-wide and stays set, which I think is acceptable for this process. Whether Close should reset silent_ still needs a look. A test should force SDL_AUDIODRIVER to something nonexistent and then check three things: Open returns true, IsSilent() is true, and mixer callbacks and notifications still arrive over time.